Extracting an iso-surface on a coarse lattice, or from a wide block, is slower than it should be. The voxel reads wait on memory at each jump to a new row or plane. The code asks for upcoming rows early only when a block's run of each row is short. Coarse lattices skip rows and planes, though, so the hardware's own fetching never crosses those jumps, whatever the run length. Upcoming rows should be requested early in every case, so that memory latency overlaps with work regardless of block width.

Right now the row loop in the Lattice code computes `run_begin` and `run_end`, the byte span of the block's x range within a voxel row. It prefetches the row `ahead` (8) rows later, counting on into the next z plane past the last row, only when `fetch_ahead` holds, meaning the run is at most 512 bytes. The comment gives the reason: a short run is too short for the hardware prefetcher to get going. That misses where the cost actually comes from. The hardware fetches ahead inside a contiguous run but not across the jump from one run to the next. With a coarse lattice, `cy.coordinate` and `bz.coordinate` skip rows and planes, so every row start is a jump no matter how long the run is. Wide blocks therefore stall on each new row, and they are exactly the case the 512-byte cutoff excludes.

I'll drop the threshold and always issue the prefetches: one per 64-byte line across the run, plus one at `run_end - 1` to cover the last line. I considered a subtler test, such as only prefetching when the lattice stride skips rows. I'm rejecting it because the prefetch for dense, wide rows is cheap and redundant at worst, and one branch-free path is simpler. The comment needs rewriting so it states the real reason. The `later` computation stays as it is: it wraps into the next `zb` plane and gives -1 at the final plane's tail, so nothing past `zb_end` gets requested.

Tests can only pin down correctness. Surface output has to stay identical for narrow and wide blocks and for coarse and fine lattices. Any speedup is something to benchmark by hand on a coarse lattice over a large volume.